Registering or unregistering an automation class can hang forever. The registry update locks the registry's folder and waits without limit. Any process that can open that folder and sits on its lock, including one under another account, stalls every registration indefinitely, and nothing is logged about why.

Writers of the registry should still be serialised. They should wait only a bounded time and then fail with a write error, leaving a warning that names what was held and why. This should match how the project's other writers now lock.

Today `UpdateRegistry` opens the registry's directory with `plinth::OpenFolder` and calls `flock(dirFd, LOCK_EX)` in a loop. The loop retries only on EINTR, so it blocks until the lock is granted. The folder is not something this account alone controls, so another process holding a lock on it keeps us waiting with no timeout. When the call does fail, we return `REGDB_E_WRITEREGDB` silently.

I want to use the shared `plinth::TFileLock` from `plinth/lock.h`, which the install journal, the tax log and `TRecordLock` are moving to. The lock becomes a dedicated file beside the registry, named "." + the registry's file name + ".lock". Per that header, it belongs to this account, so no other account can hold it. I could keep flocking the directory and simply add a deadline, but that would still let a foreign holder win. It would also duplicate the polling loop that the install code is dropping. The registry file itself is still replaced by rename, and the lock only orders writers.

Registrations run in tools and at set-up, never on a window's thread, so a long wait is acceptable. I'll set `kWriterWaitMs` to 10000, much longer than the log's few milliseconds. Any state other than `Taken` (still held, foreign, or failed) ends with a `qCWarning` on `lcAutomation` carrying `taken.path` and `LockCause(taken)`, and returns `REGDB_E_WRITEREGDB`. The `sys/file.h` include goes away.

Tests should check three things. Two concurrent updates both land, with neither losing the other's change. A lock held past the wait makes the update return `REGDB_E_WRITEREGDB` rather than block. The lock file appears beside the registry under the expected name.